The end-to-end session tests are hard to debug. When an exchange between the engine and the simulated meter fails, nothing shows what either side did or what went over the TCP or HDLC link. Setting QUILLON_E2E_LOG=1 in the environment should print the simulator's log, the engine's log and the link traffic to standard error, and a normal run should stay silent. Two session setups are also wrong. Authentication mechanisms above 6 other than 8 get no keys. Sessions with service-specific ciphering try a service that has no protected form, so they fail for reasons unrelated to what they test.

Right now the session wrapper builds a TSimAssociation, starts a server thread that runs either ServeWrapper over TCP or ServeHdlc over a serial link, and passes nullptr as the traffic logger in both cases. The engine context gets no LogStringFunc, and the association is never given a log sink. A failing case therefore leaves only ctx.Result to work from. I want a switch that needs no rebuild, and an environment variable fits a test binary. When QUILLON_E2E_LOG is set, I give the association a SetLog callback and the context a LogStringFunc. Each writes to stderr with a "sim:" or "engine:" prefix so the two sides can be told apart when their output interleaves.

For the link traffic I add a small static helper that returns nullptr when the variable is absent and a "link:" printer otherwise. Both server threads call it in place of the literal nullptr. This keeps the default behaviour identical to today and avoids checking the environment separately in each lambda.

There is a trap in the setup order. The engine log hook is installed early, next to the association, but further down the context is wiped with std::memset before its fields are filled in. That wipe would silently throw the hook away. I save ctx.LogStringFunc into a TLogStringFunc local before the memset and put it back straight after. The engine callback is a lambda with no captures, so it converts to a plain function pointer. TLogStringFunc is probably a function-pointer type, which is also what makes zeroing the context with memset sound. That needs a look if the type ever changes.

Two configuration fixes come along. The key check only covered mechanisms 6 and 8, so any other mechanism from 6 upward, such as 7, ran without an encryption key and had no working path. I change it to c.Mechanism >= 6. The suite selection stays as it is: 8 gets suite 2 and everything else gets suite 1. I should confirm that is right for mechanism 7. In the branch that configures ProtectionLayers with service-specific ciphering, the engine may currently pick the access service, which has no protected form there. Setting DLMS_OPTION_NO_ACCESS_SERVICE in ctx.Options makes it fall back to GET, SET and ACTION. I OR the flag in so that other options set earlier are kept.

Tests should check four things. With the variable unset, a run produces no stderr output, and the server threads still get a null logger. With it set, lines carrying each of the three prefixes appear for both the TCP and HDLC transports. A mechanism-7 case now completes association with keys loaded. A service-specific ciphering case finishes its reads and writes without an access-service request. I also want a check that the engine log survives the context reset, which means engine lines appear after association starts.